Several people behind one shared address, such as an office behind one router, get refused with a "line full" answer once their combined requests fill that address's line in the worker pool. They should wait their turn instead, since each of their connections carries at most one request. There is a second problem: when a body is still arriving and a recheck of an already-admitted request finds its user's line full, the request gets a refusal even though it was let on. That recheck should simply pass, and a later recheck will find room.

Today CheckOnWorker calls front.pool->Post with the client key from WorkerClient. That key is "u" plus the user id for signed-in users and "a" plus the address key otherwise. Post refuses once the client's waiting jobs reach the pool's line_, and when that happens CheckOnWorker answers with LineFull(client). For an address the limit is the wrong kind of bound. Each connection from that address has one request at most under way, and the address can hold no more connections than its places, so the connection limit already bounds the address's line. Refusing on top of that punishes everyone behind a shared router.

Post now takes a per-call line bound, where 0 means the pool's own bound. I'll add a Queue helper next to WorkerClient. It passes SIZE_MAX for keys starting with 'a' and 0 otherwise, and every caller that queues by client should use it rather than calling Post directly. The other call sites still need a look, so they can switch to Queue too. A user's line keeps the pool bound, because a user may hold many connections across addresses.

CheckOnWorker also gets a recheck flag. When the queue refuses during a recheck, I post the verdict with no refusal: admitted false, user 0, refusal null. The caller then goes on with the body and retries at the next recheck. The header comment should describe both cases. Tests should pin down three things: an address-keyed client beyond line_ is still queued, a user-keyed client at line_ is refused, and a refused recheck reaches done with a null refusal while a refused first check still gets the LineFull answer.